Today nothing limits how large a fetched answer may be. A server that announces a huge body or never stops sending keeps an exchange reading until its deadline and lets the body grow without end. Every fetch operation should give up on an answer past a sensible default size, 32 MiB, and report it as too large instead of as a generic failure or a timeout. Callers of fetchPage, fetchPageEx, fetchPageCom and fetchPageComBasic should also be able to set their own bound through a maxBodyBytes field. An answer of exactly that size must still come through, and one byte more must not.

Right now the fetch bounds cover time only. The existing FetchBounds tests check that a trickling server cannot hold an operation past its overall deadline, but an endless or huge body is simply accumulated. The transport request has connect and stall timeouts and no size limit. So a body that keeps coming fast ends only at the deadline, holding memory the whole time, and the caller cannot tell it apart from a slow server.

I want the limit to be enforced once, in the transport. TransportRequest gets a maxBodyBytes field where 0 means the default of 32 MiB, and each request struct gets the same field. The request-building code for every operation then has to copy it across; comTransport is one of those places, and the others still need a look. Checking the body size after the exchange in each wrapper would be the obvious alternative, but it would still read the whole endless body. Two cases matter. An answer whose Content-Length already exceeds the bound should be refused from the header, before any body byte is read. A body with no length, or one that runs past what it announced, should be cut off as soon as the running count passes the bound. The bound is inclusive: exactly maxBodyBytes is kept.

The tests should pin down both sources against every operation in operationsWithShortDeadlines: an endless body and a Content-Length of the default plus one. Each should end as FetchFailure::TooLarge within the guarded deadline. The exception is WinHttpClient, which reports Other, so it probably goes through its own path that does not surface this failure. A second test sets the bound to 1000 bytes and tries answers of 1000 bytes, 1001 bytes and an endless body across all four fetch functions. The exact answer should give FetchFailure::None with a body of 1000 bytes. The others should give TooLarge with an empty body, and the host should still be reported either way.